The console window fails for users and lobbies whose names are not valid UTF-8. Many chat clients still send Latin-1 or other legacy bytes. The window turns every nick and lobby name into display text and later turns that text back into a name. For such names this round trip gives different bytes. As a result, Kick, Send message, Join and Part from the menus act on a name the server does not know, and a lobby typed or re-saved in the name and description fields can end up with altered bytes. From the console, every nick and lobby name should act on the exact bytes the server holds, whatever the encoding.

Today every place in this part of the console that needs a name takes it from a QString. `selectedLobbyName` reads `LobbyNameRole` as a string and calls `toStdString`. `Part1Click` reads the nick from `item->text()`. The all-users popup copies the grid cell's text into the Kick, Send message and Join actions, and their handlers call `toString().toStdString()` on it. `BtnAddLobbyClick` and `edLobbyNameChange` read `edLobbyName` and `edDescr` as text. The rows are filled with `QString::fromStdString`. For bytes that are not valid UTF-8, that decoding substitutes replacement characters, so the name that comes back no longer matches what `PartLobbyByNick`, `FindUser` or the lobby store compare against.

The fix is to stop treating the displayed string as the identity. Each row keeps two things: the text it shows and the raw bytes in an item data role. Handlers read only the bytes. `LobbyNameRole` already exists for lobby rows, but it holds a decoded string. I'll make it hold bytes, and I'll add a `NickRole` for member rows and for grid nick cells. The lobby and grid rows are filled in another file, so the role constants and the `Q` helper can't stay in this file's anonymous namespace. I'll move them, along with the byte helpers, into a shared header used by both files. That file's `applyLobbyRows` must set `LobbyNameRole` from bytes, and `applyGrid` must put `NickRole` on column 0. Its `set` lambda then has to return the item.

For the edit fields I need a matching pair: one helper that writes a byte string into a field and one that reads it back. Then a lobby loaded by `LobbyListClick` and saved again keeps its exact bytes. That probably means the field remembers the bytes it was given as long as its text is unchanged. The helper has to handle that; this file only calls it. The "#" prefix check in `BtnAddLobbyClick` now works on bytes with `starts_with`, and the field is rewritten through the same helper. That still counts as an edit, as the comment there says.

For the member list, a plain `QStringList` can't carry bytes, so I'll sort a small struct of shown text and nick bytes. Ordering stays case-insensitive on the shown text, so what the operator sees doesn't change, and `stable_sort` keeps equal entries in order. Items are built one by one so each can carry `NickRole`. In the popup, the captions for Kick and Send message still come from the cell's text, run through `Quoted` and `Literal`, because the menu is for display. The action data is the cell's variant itself, passed on untouched to the Join entries too. The "nothing to act on" test becomes "the bytes are empty", which also treats the blank placeholder row as empty, as long as that row gets empty bytes in `NickRole`. Join entries keep `JoinNameProperty` as the raw variant, and their captions are decoded only for display.

Nothing else in the handlers changes. The lock around `lobby->Members`, the confirm dialog in `Kick1Click` and the error reporting stay as they are. Only where the name comes from is different.

Tests should use a client whose nick contains a byte that isn't valid UTF-8, or a lobby named that way. From the grid popup, Kick and Send message must reach that peer. Join must put it in the chosen lobby, and Part from the member list must remove it. Reloading a lobby into the fields and adding or checking it must keep its bytes. The existing ASCII behaviour should stay the same as well: the "#" prefix, the sorted member list and an empty grid row that offers no menu.